When the program is killed mid-run, even by a signal that cannot be caught, the config script on disk can end between a bind and its alias, or partway through a quick action's lines. That leaves a script that binds a key to an alias never defined. The script on disk should only ever hold whole statement groups, whenever the process ends.

Today configFile writes through scriptFile, or through a redirect in tests, and writeScriptLine ends each line with std::endl, so every line is flushed to disk as it is written. A bind statement therefore reaches the disk before its alias head. The alias may also wait on askAddOns prompting the player, which leaves a wide window for a kill. Catching signals cannot fix SIGKILL, so the bytes must not reach the disk until a group is whole. I'll put a streambuf between configFile and the target. It holds text and releases it on sync only when no group is open, in one sputn so the filebuf writes it with one call. A scoped, non-copyable, non-movable guard opens a group, and on any exit it closes the group, flushes and calls checkScriptWrite. Guards nest through a counter.

The guards go around writeBuyBind and writeEquipmentBind, after the key capture (folded into one helper), and around each quick action. Detaching and reopening must reset the held text and the counter. Tests read the script through a flush. A test should record the size at each sync of a long session and check that every prefix is a sound script. Where possible, it should also kill the real program at random instants.